The four "print this block" toggles in the layout editor's bottom bar (sender, recipient, index, stamp) are built by hand and poked by index from several places. Each programmatic refresh also writes back into the document. The toggles should be one self-contained control where showing state and user clicks stay distinct.

Today buildBars loops four times to create checkable QToolButtons, each with a tooltip, icon, accessible name and two connections. toggled writes m_document.setPicturePrinted and clicked re-runs showPictures and marks the editor modified. showPictures and showProfileStep then drive the buttons directly through setChecked and setVisible. Because setChecked emits toggled, every display refresh round-trips into the document. That coupling is hidden, and the editor owns too much per-button detail. Wrapping setChecked in blockSignals at each call site would also work, but it scatters the fix. So I move the buttons into their own widget that takes the document and exposes showPrinted, showOffered and a single userChanged signal.

In the header the std::array of buttons becomes one forward-declared pointer. The three source files gain the include and switch to the new calls. The picturesPrinted array stays as it is. Tests should check four things. A click updates the document's printed flag and marks the editor modified. Loading a profile shows the flags without marking it modified. Non-sender toggles hide when not all pictures apply. The accessible names are probably worth keeping stable.